When I take a rubric from a finding window while a middle row of the case grid has the focus, the rubric goes into that row, but the focus stays on it. A second take then overwrites the first one, so taking several rubrics one after another silently replaces each of them. Taking should move on exactly as typing a number into the row does. With "SprungEnde" set, the focus goes to the last row. Otherwise it goes to the next row, past any counter-polar row the take inserted. That way consecutive takes fill consecutive rows.

Today `addReference` writes the rubric into the focused row and moves the focus only when that row is the new input row at the end. That is why filling rows 1 to 3 leaves the focus on row 4. After `setFocusCell(2, 0)` and a take, the focus stays on row 2, and the current test even pins that down. The cause is that taking a rubric does not run the same "after a row changed" step that typing into a row does. Typing already honours `setJumpToEnd` and steps over an inserted counter-polar row. Taking should reuse that step rather than grow its own focus rule, so the two paths cannot drift apart.

Three cases follow, each starting with rows 1, 2, 3 and the empty input row, then two takes from row 2. With AtEnd polarity and no jump, 7 replaces 2 and 8 replaces 3, giving 1, 7, 8, 0 with the focus back on the input row, row 4. With jump-to-end, 7 replaces 2 and the focus goes to the last row, so 8 fills the input row and a new one appears. That gives 1, 7, 3, 8, 0 with the focus on row 5. With Immediate polarity and a rubric 12 whose opposite is 40, taking 12 into row 2 inserts -40 below it. The focus must land past that row on the old row 3, which 8 replaces. That gives 1, 12, -40, 8, 0 with the focus on row 5.

For the Immediate case the test needs a repertory where 12 has 40 as its opposite, via `withOpposite(builtIn(), 12, 40)`. It also needs a `GridFixture` that accepts a polarity mode. The fixture probably has to gain that parameter if it lacks it, and I still need to check that helper. The loop over cases uses `SCOPED_TRACE` on the jump flag, so a failure names that flag, which the first and third cases share. It compares the whole column of shown texts rather than single numbers, because an overwrite or a missing inserted row shows up best that way. Each case first checks the starting state: four rows with the focus on row 4.

The older check stays in place: a reference with a BD value carries no number text and gives an empty entry. The old check relied on the focus still sitting on row 2, which no longer holds, so it moves to a fresh fixture on `builtIn()`. There the take lands in the first row, and I check `number(0)` and `text(1, 0)`.